Editing a very long line, say one of megabytes, is painfully slow. Every caret move, keystroke or input-method query costs time in proportion to how far the caret is from the line's start, up to about a second per key. With word wrap switched off, a long caret line is also laid out again whenever any other line is painted. Input methods are handed the entire caret line. Caret movement and typing in long lines should feel as quick as in short ones. The reported caret column must stay exactly right after moves, typing, erasing, undo and edits earlier in the text.

Right now `textPositionOf` turns a byte position into a character column with `charsBetween(lineStartPos(line), pos)`. It walks the line from its start every time. That runs on every caret check, so in a line of megabytes each key costs as much as the caret's distance from the line start. The editing component adds more of the same. Its own `handleUpdateUI`, connected to `SCN_UPDATEUI`, also counts the column from the line start at every move, in order to report the caret and match braces. We already report the caret through `checkCaret` and `caretMoved`, and we don't use its brace matching. So I'll disconnect that slot in the constructor rather than try to make it cheaper.

For our own counting I'll remember the last count in a mutable `m_counted` member holding the line start, the byte position and the character count. When the next query is on a line with the same start, I count only between the remembered position and the new one, adding or subtracting. I use this only when that distance is smaller than the distance from the line start; otherwise I count from the start as now. The cost of a move is then what the caret moved, not the line up to it. I considered a periodic checkpoint table per line, but one remembered point covers the common case of a caret walking or typing locally and is far simpler to keep correct.

Keeping it correct is the hard part. A matching line start is not enough proof. Inserting a character at the line's start leaves `lineStartPos` unchanged but shifts every column after it, and deleting bytes before the caret does the same. So `onModified` has to forget the remembered count whenever a change touches text before its position. Undo runs through the same notifications, so the same handling should cover it. A line inserted above or a line split before the caret changes the line start, so the check catches those, but forgetting in those cases is harmless anyway.

Input methods currently get `lineText(caretLine())` as surrounding text, which for a huge line copies megabytes on each query. I'll give them a stretch of at most `Around` (1024) bytes either side of the caret, clamped to the line. Each end is then moved outward while it sits on a UTF-8 continuation byte (`10xxxxxx`), so no character is cut. Cursor and anchor positions are counted from the stretch's start. If the anchor lies outside the stretch, including on another line, the anchor position reports the caret, much as the old cross-line case did. Short lines still get the whole line.

The word-wrap layout issue probably sits in `setWordWrap`. The component resets the layout cache along with the wrap mode, so after switching wrap off the cache has to be put back to `SC_CACHE_PAGE`. That code still needs a look to confirm where the reset happens.

Tests should pin down the following. In a long line mixing 2-, 3-, 1- and 4-byte characters, `caretColumn()` must equal a fresh count after each of these steps: End, Left, a jump to the middle, Right, typing, Backspace, undo, a character inserted at the line start, a line inserted above, bytes deleted before the caret, a split before the caret, and Home. A further test should check that the layout cache reads `SC_CACHE_PAGE` after wrap is turned off, including when it is turned off twice. The last test checks that the surrounding text for a long line is a bounded stretch. It checks that the text just before and after the cursor matches the line, and that the anchor equals the cursor when there is no selection.